A bus entry whose bus number is not a number is read as bus -1 and can still match a record, yet it does not count toward whether the list names a generator at all. So a list made only of such entries is wrongly treated as naming none. Separately, a carriage return that opens a line before other fields is silently skipped instead of being reported as a bad bus number. Both should be fixed, and each such entry should still be reported once, at load time.

Today `BusList::add` sets `use.candidate` only when the entry is fresh and has no bad bus number, and increments `usable_` only for candidates. That one flag carries two meanings: "can select a record" and "report this when unused". The bus number is excluded so the entry is not reported twice, since a bad bus number is already warned about while the list is read. But such an entry is looked up as bus -1, so leaving it out of `usable_` makes `names_a_generator()` false for a list that really does name one. I split the two meanings: `usable_` counts every fresh entry, and `candidate` keeps the narrower reporting meaning. The comments in the header have to describe each meaning.

The line-end check needs the same care. `is_line_end` treats any field made only of `\r` or `\n` as no field, even when more fields follow it. So I match that only when the field actually ends the line, and `field_text` strips line-end characters only in that case. A test should load "abc" and a leading "\r", and check four things: both warnings appear with "-1 used", `names_a_generator()` is true, `lookup(-1, ...)` finds the entry's Kis, and `report_unused` prints nothing.